Several parts of the editor need to know where a program lives on PATH without launching it. Today that lookup exists only inside the process-spawning code, so nothing else can reuse it. I want a platform-level way to ask for the full path of a program by bare name. It should follow the same rules the spawner already uses: only absolute PATH entries, only executable ordinary files, the first match wins, and nothing for an empty name or a name containing '/'. The spawner should then rely on this shared lookup.

Right now `resolveProgram` walks PATH itself when it gets a bare name. It splits on ':' and skips empty and relative entries, because those would depend on the working directory. For each remaining entry it appends "/" and the name, and returns the first regular file it can execute. It also tracks `sawNonExecutable`, so it can report `Failed` rather than `FileNotFound` when only a non-executable match turned up.

I'll move the walk into the environment module next to `environmentVariable` and `programPath`, returning an optional full path. `resolveProgram` then reduces to `Started` with the found path, or `FileNotFound`. This means it stops returning `Failed` when the only match is non-executable. I accept that loss of detail for a simpler shared contract, but spawn tests or callers that expect `Failed` in that case still need a look. While moving the loop I'll stop doubling the slash when an entry already ends in '/'. I'll also compute the segment end once instead of using the awkward npos length arithmetic. The function refuses an empty name or one containing '/', since neither is a PATH lookup.

The test should pin down that a non-executable first match is passed over for a later executable one. It should check that a directory of the same name is not returned, and that empty and "." entries are ignored. To make the last point meaningful, the test sets the current directory to where a matching executable sits. A trailing-slash entry should give a clean path, and a slashed name or empty name should give nothing. PATH and the working directory must be restored before any assertion can abort.